Changing reverb parameters currently makes each reverb model's rebuild allocate memory: the prime table is constructed inline, delay lines grow on demand, and scratch buffers are ensured at the end. This makes parameter updates unsuitable for the real-time audio thread. Each model should let its delay lines and scratch needs be sized ahead of time for a given sample rate, and freed explicitly, so a rebuild can run without allocating.

In TAmbermote, Rebuild builds a TPrimeTable on the spot from Nearest(110·rate/360), passes a scratch count into RebuildFrame, and lets SetupLightGroup and SetupLightEarly size core lines as they go. Every parameter change can therefore allocate. The sibling models are being moved to a shared contract. The base class owns the prime table (each model reports its bound; the room family uses 200 instead of 110), reports scratch needs through ScratchBuffers, reserves worst-case line lengths in ReserveLines, releases them in FreeLines, and passes a TBuild through Rebuild. That build object carries mayAllocate and collects shortfalls through Need. I'll follow that contract here rather than inventing a local scheme.

For Ambermote, scratch is kFrameScratch plus the local kScratchCount, since the frame needs its own buffers. Reservation calls ReserveFrame, sizes Cores 0–2 with MaxLightAllPassLength and Cores[9] with MaxLightEarlyAllPassLength, both bounded by table.Largest(). FreeLines must call FreeFrame and then free all four channels of every core, not only the reserved ones. The setup helpers take build so they can report, rather than allocate, when reserved capacity is too small. The prime bound override probably lives in the header, which I still need to check. Tests should show that a rebuild after ReserveLines with mayAllocate false across the parameter range records no shortfall, and that the output matches the old path for the same seed.